The comments in the single-instance test file are wordier than they need to be. The file header explains the event-loop arrangement at length, including which blocking mode is used and why a plain blocking call would deadlock. Several test comments also spread one idea over two or three lines. Tighten these comments so each states its point briefly while keeping the facts the tests depend on: every launch has its own connection, the primary is served by this thread's loop, relative paths are dropped, a modal slot must not cause double opening, and a vanished primary lets the next launch take over.

The header comment currently says that launches meet on a private session bus, each with its own connection, "as separate processes would be". It also says the primary is served by this thread's event loop, which handOff keeps turning while it waits. It then goes further and names QDBus::BlockWithGui and explains that a plain blocking call would wait on itself. That detail describes how handOff is implemented, not what the tests rely on, and it would go stale if the call mode changed. I'll keep the essential fact that handOff keeps this thread's loop turning and drop the mechanism and the separate-process aside. I'm deliberately not touching handOff or any behaviour, so I won't claim anything about the call mode beyond what the comment needs.

Inside the first test, two comments explain the relative-path case and the modal-dialog case. Each can fit on one line. Relative paths from another client are dropped because the primary can't tell what they name, and the test expects only "/clips/four.anim" to arrive. A slot that shows a modal dialog must not make the secondary give up and open the files itself. The timeoutMs of 300 and the QEventLoop setup stay exactly as they are.

The comment above PrimaryGoneLetsNextLaunchTakeOver currently spends three lines on the race between a launch's claim and its hand-off. I'll say it in two: if the primary is gone, the hand-off fails, and claiming again makes that launch the primary. The loop over connectionCloses and its SCOPED_TRACE are unchanged.

No assertions change, so the existing tests should pass untouched. All I need to check is that the file still compiles and that no comment line now runs past the project's usual width.